The console's parameterized state tests include a case, "ClickAnEmptyOne", that selects an empty entry at index 3. It exercises behaviour we no longer want to pin down. The suite should test only meaningful selection states. Unused headers should also go, so the test file stays lean and compiles cleanly.

The StateCase table fed to INSTANTIATE_TEST_SUITE_P covers several selection scenarios. "ClickAnEmptyOne" starts at -1, calls c.select(3), and expects the "ReceivedMessages" view with kNoSelection and a count of 0. That entry is probably tied to an empty item at index 3 of the bench console's list, and that item probably no longer exists or no longer behaves this way, so the case should be dropped rather than rewritten. The remaining cases still cover the no-selection outcome. "SelectDeviceHint" reaches the same "ReceivedMessages"/kNoSelection/0 expectation by triggering the SelectDevice action.

The file includes QGroupBox and QTest, and nothing in the remaining tests appears to use them, so I'll remove both includes. I still need to check that no other test in the file relies on QTest helpers such as key or mouse simulation, or on QGroupBox lookups, before dropping them. Once that's done, the rest of the instantiation list should compile unchanged.